When the program loads and decodes embroidery designs into new objects, the allocator hands freed memory back and has to fetch it again each time. Repeated design loading is slower than it needs to be. The allocator should be tuned once at startup so that freed memory is kept for later designs.

Right now OnInit in CEmbroideryManagerApp starts straight into the self-test assert handler, then settings and paths. Nothing adjusts the allocator first, so decoding a design into a fresh object runs under default allocator behaviour. I am adding KeepFreedMemoryForDesigns, declared in platform/MemoryTuning.h, and calling it as the very first step of OnInit. That way the setting is in place before any design is loaded, including in self-test runs. It is a process-wide setting, not something tied to one object, so it belongs at startup rather than inside the design code. It only needs a single call.

In the benchmarks I am adding a variant of BM_DecodeDstIntoNewObject that applies the same tuning and then runs the existing body. Because the setting lasts for the rest of the process, that variant has to be registered last so it does not skew the earlier measurements. I should compare it with the untuned run to confirm the gain.